The tracker listener class is still called `tserv`, lives in `tracker/tserv.h`, and its tests are named `tservTest`. The handover queue it exposes mixes old PascalCase verbs (`PutPacket`, `PeekPacket`, `DropPacket`, `PeekNotice`, `DropNotice`) with the camelCase style the rest of the code now follows. The gateway has the same problem with `Timer2Timer` and `SendText`. Newcomers cannot tell from these names what each piece does. I want these names to say what the pieces do and to match the project's style, with the existing tests still passing.

Today the listener that accepts tracker connections and hands their packets to the dispatcher is the class `tracker::tserv`, declared in `tracker/tserv.h`. Its test file starts with a comment naming itself `tservTest.cpp`, and every case is a `TEST_F(tservTest, ...)` over a fixture derived from `IntakeFixture`. The queue it returns from `queue()` is a `HandoverQueue` whose verbs are `PutPacket`, `PeekPacket` and `DropPacket` for records and `PeekNotice` and `DropNotice` for disconnect notices. The gateway code around it still has `Timer2Timer` for the dispatcher tick and `ClientSink::SendText` for passing text to the client.

None of this changes behaviour. The problem is only that the names say little about the job. "tserv" is unclear shorthand. "Drop" sounds like throwing data away, when the tests use it to mean "advance past the record I just peeked at". `Timer2Timer` says nothing about what the tick does. So I am renaming. The listener becomes `TrackerListener` in a header of that name. The queue verbs become `pushPacket`, `peekPacket`, `popPacket`, `peekNotice` and `popNotice`. `Timer2Timer` becomes `dispatchTick`, and `SendText` becomes `storeMessage`, on both the sink and the client it forwards to. The push/peek/pop vocabulary matches how the queue is used: a peek, then a pop once the record is safely taken.

I considered keeping `tserv` as an alias so callers could migrate slowly. The renamed pieces are used in a small number of places, and the other call sites I am touching all change their spelling, so an alias would only leave two names around. A clean rename across the project is simpler.

In this test file the changes are mechanical. I update the header comment and include, rename the fixture class and every `TEST_F` prefix, and switch the queue calls in the full-queue tests. One filling loop uses `PutPacket` in an ASSERT and another loops while it returns nonzero; both become `pushPacket`. `DropPacket` becomes `popPacket`, which frees room so the tracker's repeat is acknowledged. The port-conflict test constructs a second listener, so it now constructs a `TrackerListener` from the day log. The comment on one loop still talks of room "for what follows", which stays true. Elsewhere, the shared fixture header needs its include, `make_unique` and member type updated, along with its record- and notice-draining loops. The gateway's start and stop need the same treatment, as do the packet-intake and handover-queue tests. The source file and header themselves need renaming, and the build files probably list `tserv` sources and `tservTest.cpp`, so those still need a look, as do any other callers of `Timer2Timer` or `SendText`, such as a timer hookup.

Edge cases are about completeness, not logic. A leftover old name in the code fails to compile, so the build is the main check. The test filters or CI scripts that select `tservTest.*` by name would silently run nothing afterwards, and probably need checking too.

The tests themselves should pin down exactly what they did before, unchanged in substance. A worked packet is acknowledged and queued, and a bad checksum gets no ack. Records carry the latest IMEI, and idle workers are reused. A full queue refuses without closing, there is one notice per connection, and the listening flag stays clear when the port is taken. That they still pass under the new names is the evidence the rename altered nothing.